The bind pose used for skinning, meaning the product of an object's first matrix frame with those of all its ancestors, child first, is computed by two identical private helpers: one in the mesh skinning code and one in the rope code. If the two copies ever drift apart, ropes and skinned meshes will disagree about where a bone sits. The computation should live in one place that both can use.

Right now `Mesh::ResolveBones` calls a file-local `BindPose` from an anonymous namespace. It starts from identity and multiplies in `GetFirstMatrixFrame().matrix` for the object and then each parent up the chain. The rope file defines the same function with the same loop. It uses it to build `toBone`, which is the body's pose times the inverse of the bone's pose. The two must match exactly, or rope vertices mapped onto a bone end up offset from where the hardware skinning puts them.

The pose depends only on the object and its parents, so I am making it a const member of `Object`, `GetBindPose`, placed next to `GetFirstMatrixFrame`. It walks from `this` up through `GetParent()`. I prefer this to a shared free function in some utility header because every caller already holds an `Object*`, and the member keeps the parent walk with the class that owns it. Both local copies go away. The callers in `ResolveBones` and the rope code switch to `m_pOwner->GetBindPose()`, `object->GetBindPose()`, `m_pBone->GetBindPose()` and `body->GetBindPose()`. The multiplication order and the identity start stay exactly as they are, so the results should not change. A root object with no parent still returns its own first frame. A test should check that a child under a parent yields child times parent, and that rope bone offsets still equal the mesh bone offsets.